The generated PHP form page takes its settings from the project: recipients, subject, thank-you text, mail format, extra mail text, charset and the on/off switches. A subject or mail text that contains quotes, a line that ends a PHP literal, or non-ASCII characters in a UTF-8 project can break the page or change what it does. Whatever the user types into these fields must reach the page as plain data, keep every character, and always leave the page valid PHP.

FillTemplate builds the page by filling markers in template_php.htm with the fields, field list, form variables, form checks and error variables. The project-wide settings need the same treatment. They are free text the user types, and if they are written into PHP source as literals, every quote or line that matches a heredoc terminator has to be escaped correctly for whichever quoting the template uses. The test subject tries both ways out of a literal at once.

Instead of escaping, I encode each value. GenSettings writes one array entry per setting, with the key in plain text and the value as the base64 of its UTF-8 bytes. Base64 output has no quote, backslash or dollar sign, so a double-quoted PHP string holding it can neither end early nor interpolate anything, and the text keeps every character whatever the page's charset is. The switches become "-1" or "0" and go through the same path, so they don't need a second format. ReplaceMarker fills a new settings marker in FillTemplate next to the existing ones. The template and the PHP code that reads the array still need a look: each value probably has to be base64-decoded there and, for a non-UTF-8 page, converted to the page's charset. The encoding name may come in a different case, so the UTF-8 check in PageBytes should ignore case.

The test should publish a project whose subject holds both escape attempts and whose mail text contains "€" and "–". It should check that php -l accepts the page, that "INJECTED" never appears in the output, and that the mail text comes through unchanged. The CLI test that looks for "4711" in the output probably has to be limited to the HTML format, because the PHP page draws its codes itself.